Two things are missing from the command line. First, a player who has trouble telling the block colours apart cannot ask for a visible aid at startup, even though the game can already draw marks in the blocks. Second, the installed game keeps its high scores in whatever folder it is started from unless the user passes --data-home. Only the desktop menu entry does that, so launching from a terminal scatters score files around. The installed game should keep one score table in the player's data folder by default. A build run from the source tree should keep using the working folder, and the help text should say which default applies.

Today ParseCommandLine takes only the argument list. Without --dir or --data-home it leaves data_home false, so the caller falls back to the working folder. UsageText is a fixed string that says "default: the current folder". The header comment also promises that no option changes the look of a frame. Colour-blind marks probably already exist as Settings::marks, but nothing on the command line sets them.

The program is built twice, installed and in-tree, so the default has to be chosen per build. I don't want to fold that into parsing as hidden global state. Instead I pass a DefaultFolder value, Working or DataHome, into ParseCommandLine and UsageText. Both parameters default to Working, so existing callers and tests keep their behaviour. main picks the value from a compile-time define, which keeps parsing pure and lets every case be a table row in a test. The rule is simple. When no --dir is given and the default is DataHome, data_home becomes true after parsing. When --dir is given, even "--dir .", it wins, and that is how an installed user gets the working folder back. The check that --dir and --data-home exclude each other must run before the default is applied, so an explicit --dir never conflicts with it. --marks is a plain boolean, and repeating it is harmless. main copies it into program->settings.marks. The header comment changes to say that only --marks changes the look of a frame.

The tests should cover the empty argument list under each default, "--dir ." under DataHome, --dir together with --marks, --data-home under both defaults, --dir plus --data-home as a usage error, and "--mark" rejected. Each build's usage text should name its own default, and the options list should include --marks.